Several dialog source files each carry their own private copy of the same small template that wraps a window-making function into a dialog-table row builder. Some also repeat the same loop that sets up the open and close rows. The copies should be replaced by one shared definition, so the dialog wiring stays consistent and is easier to extend.

In this file an anonymous-namespace template `build` turns a `GtkWidget* (*)()` into a `void* (*)()`, and the `builders` table pairs each preset dialog (wall, room, text, dim, opening, window, door, pattern, light) with `build<dlg_..._create>`. Identical copies of that template sit in the symbol, options and small-dialog files. The options and small files also each declare a local `Kept` struct and loop over it to call `dlg_row_set`. The plan is to move the template into the shared dialog header as `dlg_build`. Beside it go a `DlgKeys` struct and `dlg_add_kept` / `dlg_add_fresh` helpers taking a `std::span`, defined once in the small-dialog file.

Here only the wrapper is involved. I drop the local template and write `dlg_build<...>` in every `builders` entry. The file must see the header that declares `dlg_build`, which probably it already includes, but I still need to check. Nothing should change in behaviour: each row still calls the same create function. A test should confirm that every preset dialog still opens through its builder and that the table entries still match `all_dialogs`.